The UI test sources have drifted away from the project's formatting style. Some lines run past the column limit, such as long server.setReply calls and snapshot path building. Small template helpers are split over several lines where the style keeps them on one. The include order is out of place in some files. The wanted outcome is test files that match what the formatter produces, with no change in behaviour, so that later edits give clean, reviewable diffs.

These test files do not match what the formatter produces. In the mine-tab test, the `is<T>` helper is a one-line `dynamic_cast` check but sits across five lines. The `server.setReply` call in the logout test runs past the column limit. So does the `QDir::temp().filePath(...)` expression in the snapshot test. The sibling test files have the same kinds of drift: initializer lists packed unevenly, long `EXPECT_EQ` streams, a `QTest` include placed before `QTemporaryDir`, and a template declaration split from its function.

The plan is to do this as a whole-file formatting pass rather than by fixing lines one at a time. A partial fix would leave the next person's edit to reflow nearby code and mix noise into real changes. The style shown by the wanted output wraps arguments after the open parenthesis and puts a short template header on the same line as its function. It aligns continuation lines under the opening brace, and it breaks before `<<` in gtest message streams. Initializer lists that cannot fit on one line go one element per line or into aligned columns. I have to keep the tokens, and above all the Chinese string literals, exactly as they are. The Chinese test data is used in assertions, and any change to it would break them.

Nothing new needs a test, since the change is whitespace and include order only. The check is that the suite still builds and every existing test passes as it does now, including the snapshot tests. A formatter check over these files should then report no differences.